When the gimbal stops reading from the serial link but the port stays open, every periodic rate command keeps piling up in the outgoing buffer without limit. When the device recovers, it gets a late burst of stale commands. Also, if the device has already vanished and the user closes the port before anything notices, the app shows the "abnormal USB connection" warning and reports the open state changing twice. Commands should never back up more than a few deep, and a user-initiated close should be quiet. The "Please Open Serial First" text, produced every tick while no port is open, should also be cheap to produce.

Right now gimbalControl packs a MAVLink rate command and writes it to the serial wrapper every time it is called, probably on each CommandPeriodMs tick, with no regard for what is already queued. If the far end stops draining, QSerialPort just keeps buffering, so the backlog grows without bound. When the link comes back, the gimbal is driven by rates that are long out of date. I want to cap the queue by checking bytesToWrite() before writing and skipping the write once about four frames are waiting. A command frame is 26 bytes, which is what the tests expect. I do the check after mavlink_msg_to_send_buffer has run, so a dropped command still uses up its sequence number, and the receiver can see the gap. I prefer dropping the newest command over flushing the queue. A flush could cut a frame partway through and leave the device with a broken frame.

The close problem comes from ordering. switchSerial calls closePort() first and only then clears m_serialIsOpen. For a port whose device is already gone, closing can raise ResourceError. onSerialError turns that into onDeviceRemoved(currentPortName). Because isOpen() is probably still true at that moment, it posts the USB warning, closes the port, and emits serialIsOpenChanged. Then switchSerial emits that signal again. Checking serial->isOpen() inside onSerialError would not help for the same reason. Disconnecting the error signal around the close would work, but it is clumsier. My fix is to clear m_serialIsOpen before closePort(), and to make onSerialError react only while m_serialIsOpen is true. The same guard also covers errors raised while openPort is still running, because the flag is only set from its return value.

On messages: message() currently takes char pointers and runs QString::fromUtf8 on every call. The closed-port reply is emitted on every tick, so that means an allocation each time. If message() takes QString instead and the callers pass QStringLiteral, the texts live in static data and message() just returns one of its arguments. The header declaration has to change to the new signature as well. Both callers, the closed-port reply in gimbalControl and the removal warning in onDeviceRemoved, switch to QStringLiteral.

The tests need to pin down two things. First, with a pseudo-terminal whose far end stops reading, thousands of calls interleaved with event processing must leave bytesToWrite() at or below four frames. After reading resumes, whole frames must arrive, the stream must keep going, and the frame reader must count no bad frames. Second, when the far end is closed and the user immediately closes through switchSerial, serialIsOpenChanged must fire exactly once, addMessage must not fire, and both the controller and the wrapper must report closed.

The wiring that owns the controller is also moving to deferred construction, with the controller built in the constructor body. I still need to check what that depends on, but it does not touch the logic here.